When an attribute expression's library cannot be loaded during a rule application, the run stops with an execution error. The saved graph should then be exactly as it was before that application, with no half-done rewrite left in it, so a failed step never leaves a partly changed graph.

In `Vanonet::rewrite`, the work is split into `planRewrite` and `carryOutRewrite`. The comment there says a rewrite that fails changes nothing. Yet the console test `AnExpressionLibraryThatCannotBeLoaded` still describes the saved graph as "as far as the rewrite had changed it" and expects the labels a, b, c. The test's expectations need to match the promise that a failing application leaves the graph untouched. After sorting, the labels should be a, a, c: the vertex that would have been relabelled b keeps a, and no vertex gets the attribute "n".

While touching the rewrite state, I also want to stop every `Vanonet` from carrying a full `rewritePlan` by value. Most graphs, such as those of rules and of conditions' templates, are never rewritten. So `m_plan` becomes a `std::unique_ptr`, which needs `<memory>`. It is made on the first call to `rewrite`, before the `planRelease` guard binds to it. `planRewrite` and `carryOutRewrite` then dereference it. This is sound only because they are reached through `rewrite`, which I still need to confirm. The guard still clears the plan on every exit, so each rewrite starts with an empty plan.